Pasting or reading a very large text from the clipboard into a memo briefly holds the whole text twice over in UTF-8, which can spike memory badly. The result should be the same bytes as now, but without that doubled peak.

Today both ClipboardText and QtMemoView::InsertFromUser call QString::toStdString. That builds a full UTF-8 QByteArray first and then copies it into the std::string, so for a huge paste two complete UTF-8 copies are alive together on top of the QString itself. I want a helper, declared next to NativeWidget in this header, that converts the QString in fixed-size slices through QStringView::sliced(...).toUtf8() and appends each slice to one growing std::string. Then only one small temporary part exists beside the result. Converting slice by slice gives the same bytes as the whole-string conversion only if no slice ends between the two halves of a surrogate pair. So the end of a slice moves forward while its last unit is a high surrogate. I reserve text.size() bytes up front. That is exact for ASCII and a lower bound otherwise.

This header needs <string> and a forward declaration of QString. A test should check that the result matches toStdString byte for byte for the empty string, plain ASCII, and text longer than one part that has an emoji straddling a part boundary. It should also cover a lone high surrogate at the very end of the string.